When a frame arrives late by exactly the stall limit, the frame pacer throws away its schedule and starts a new one, as if a real stall had happened. Only frames later than the limit should do that. A frame right on the boundary should keep the current cadence, and the frames behind it should keep catching up.

In the stall test, the calls at 40 and 41 ms return their own arrival time. The call at 42 ms is paced to 50 ms, so the schedule is anchored at 50 ms with a 60 Hz period. A frame that arrives 4/60 s after that anchor sits exactly at the point where the pacer decides it has stalled. The lateness check probably uses a non-strict comparison, so that boundary frame already counts as a stall and re-anchors the schedule. As a result, the next frame is pushed into the future instead of being treated as behind. I intend to make the comparison strict, so the schedule is reset only when lateness is greater than the limit.

The test should pin the boundary itself. It should send a frame at the anchor plus four periods and expect it to be presented immediately. It should then send one a millisecond later and expect that frame to be presented immediately too, which proves the schedule was not re-anchored. Still to check: any other place that compares lateness to the limit with the same inclusive test.